Exporting a report to PDF can overwrite the files the report was made from. If the chosen name is the print file or the design file, or a link to either, the export replaces it without warning. Its error messages also differ from the rest of the program: they carry no error code and no contact line. The export should refuse any target that is one of its own inputs, by whatever name. It should never leave a half-written or truncated PDF in place of a good one. It should report failures in the program's usual coded form.

Today exportPdf writes through a side file named after the target with ".part~" appended. It first opens that name with fopen only to capture errno, because QPdfWriter reports failure without a cause. Then it lets QPdfWriter write the pages there and reads the file back with files::ReadAll. It appends the outline and Subject, writes the part file again if either addition applied, and renames it over the target with std::filesystem::rename. Every failure produces a bare "PDF ファイルを書き込めません: path" or "PDF ファイルを保存できません: path" string, sometimes with a 原因 line.

Nothing in that sequence asks what the target is. If the user picks the document's sourcePath, or a name that links to its designFile, the rename puts the PDF where the input was. A rename also replaces a symbolic link itself rather than the file it points to. The ".part~" name is fixed, so two writers aimed at the same target share it. The messages also don't use the coded form with ｴﾗｰｺｰﾄﾞ and the closing contact sentence that the rest of the program shows.

The files module already has ReplaceFile, with a guard that takes a list of inputs and a completeness test, plus CheckReplaceable to run the same checks in advance. Its tests show it writing through symbolic links and refusing inputs named another way, read-only files, dangling links, pipes and devices, each with a code and cause. I would rather rely on that than grow the probe-and-rename logic here. So I build a ReplaceGuard from the non-empty sourcePath and designFile and set whole to formats::PdfIsComplete. I call CheckReplaceable before drawing anything, so a refused target costs no rendering. Then I call ReplaceFile with the finished bytes. Its refusal of incomplete bytes is probably the part only the replacement itself can enforce.

With ReplaceFile doing the placement, there is no reason to send QPdfWriter to disk at all. I point it at a QBuffer, copy buffer.data() into a std::string once the writer's scope closes, and run AppendPdfOutline and SetPdfInfo on that string. Their results no longer matter: either way the bytes are a whole report. The read-back, its 2^31 size cap, the rewrite of the part file and the cleanup calls to std::remove all go away, along with the <cstdio>, <cerrno>, <filesystem> and <QFile> includes.

Every failure then goes through one lambda that takes a files::Failure and formats it with formats::PdfWriteFailureMessage(failure, path). A failed paintDocument becomes a failure with vberr::kDeviceIO and "PDF を作成できません". A missing folder should now read with code 76 and the ENOENT text from SystemErrorText. The existing FailedExportLeavesTheOldFile expectation has to change to that full form, and formats/pdf_file.h and vberror.h need to be included.

Tests should pin down several things. Exporting to the sourcePath, or to a symlink onto the designFile, fails with the 原因 "読み込んだﾌｧｲﾙ自身には書き込めません", and both inputs keep their bytes. A normal export succeeds and produces a file PdfIsComplete accepts, including with a trailing CRLF. Prefixes cut at many fractions of the length, and the file missing its first byte, must all be rejected, since that check is what keeps a truncated PDF from replacing a good one.